The comment on the depth image descriptor's `within_size()` says it checks only the rows and columns it claims. The tensor's rule for a claim that fits has changed: it now also limits empty claims and covers every dimension. The comment should say what the check now guarantees.

Right now the comment on `DepthImageDescriptor::within_size()` says the check covers only the rows and columns the descriptor claims, through `Tensor::reads_within`. The tensor side has been reworked. `reads_within` is now built on `claim_fault`, which also rejects an empty claim whose other extents multiply past `kMaxEmptyClaim`. `Tensor::within_size` applies that rule to every dimension of the tensor, because a tensor view carries them all. The depth comment should name both halves: the tensor's own dimensions through `Tensor::within_size`, and the rows and columns through `reads_within`. Only together do they bound one depth per pixel, row by row. I still need to confirm that the implementation really checks both. If it checks only height and width, the comment would overclaim.

The image and point cloud descriptors get the same wording, so all three read alike. Tests should probably pin down a depth tensor with an extra large or empty dimension that its height and width alone would not reject.